Two test programs each carry their own copy of the allocation-counting machinery: the sanitizer-hook path for address-sanitizer builds, and hand-written replacements of malloc and friends for ordinary builds. The copies have already drifted. One tracks live bytes and intercepts free, aligned_alloc and posix_memalign; the other counts only malloc, calloc, realloc and memalign, so some allocations go unseen. I want a single shared way for tests to count allocations and read live bytes. Any allocation-free test should then count the same allocator calls in every build, and adding another such test should not mean copying this code again.

Today this test file declares the sanitizer entry points itself. It has the atomics gCounting, gAllocations and gLiveBytes in an anonymous namespace. In a sanitizer build it installs CountHook and FreeHook through a static initializer. Otherwise it defines extern "C" malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign and free over the __libc_ functions. Each of these adjusts a byte tally using malloc_usable_size. LiveBytes() reads either __sanitizer_get_current_allocated_bytes or that tally. The DASKR test has a thinner copy: no free, no aligned_alloc, no posix_memalign, no byte tracking.

The trouble is the duplication and the drift. If a solver or the FMI code allocates through posix_memalign, the DASKR test's plain build never sees it. A third zero-allocation test would copy whichever version its author happened to find. So I'm moving the whole mechanism into one header, tests/common/malloc_count.h, under a zeltest namespace. Each test then pulls in the names it uses among gAllocations, gCounting and LiveBytes with using-declarations. That keeps the test bodies untouched, since they go on using the same unqualified names. I'll model the shared version on the fuller copy here, not the thinner one. The DASKR test then gains coverage of the extra entry points for free, and LiveBytes is there for any test that wants it.

Since the helper replaces global allocator symbols, their definitions must end up exactly once in each test program. That holds while each test is its own executable that includes the header in one translation unit, but the build rules for these tests still need a look. The sanitizer path also relies on the hook-install initializer running before counting starts, and that has to survive the move. On the plain path, the realloc wrapper has to keep subtracting the old block's usable size before it adds the new one. Otherwise live bytes drift on every grow.

With the code gone from here, this file no longer needs <malloc.h> or its own sanitizer declarations. The DASKR test drops <malloc.h>, <atomic> and its sanitizer declaration too. That test no longer uses LiveBytes, so it only imports the two counters. Counting more entry points could, in principle, change the totals that test asserts. I should re-check its claim of exactly one allocation, the residual wrapper's copy of Y, in both plain and sanitizer builds.

To pin this down, both existing tests should pass unchanged in both build flavours, with the same expected counts. A small sanity test belongs with the helper too. With counting on, one malloc should raise gAllocations, and a matching free should bring LiveBytes back to its starting value. That keeps the shared counter from quietly reporting zero.